The memory-manager source doesn't follow the project's current formatting rules. Several short functions are still written with the whole body on one line, including Block, NewHandle, NewHandleClear, NewPtr, NewPtrClear, MemError and tb::IsHandleLocked. Other files have long lines and awkward wraps that the formatter would now lay out differently. Running the formatter over the tree therefore produces noise, and unrelated changes pick up churn. I'd like the file brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file, the one-line functions are plain wrappers. Block reinterprets a Handle as a MasterBlock pointer. NewHandle and NewHandleClear call Allocate with clear false or true. NewPtr and NewPtrClear do the same through AllocatePtr. MemError returns the thread-local gMemError. tb::IsHandleLocked checks the handle and the locked flag. The formatter now appears to disallow short functions on a single line, so each body needs to move onto its own line inside braces. The style config probably changed to cause this, but I still need to confirm that.

I won't hand-edit only these spots or add suppression comments. The other files getting the same treatment show that this is a tree-wide reformat. The right move is to run the formatter and accept its output, not to maintain exceptions. Elsewhere it also rewraps a ternary in OpenResFileAtPath, an ofstream write, DispatchAppleEvent's handler call, a CFURL creation and FindFolder and FSpCreateResFile calls. In this file I touch no logic: signatures, return expressions and the anonymous namespace layout stay the same.

Nothing new needs a test, because the behaviour is identical. What matters is that the build still compiles, that the existing memory tests pass unchanged, and that a second formatter run is a no-op. That last check is the useful guard against this kind of drift returning.